The installed-applications bookkeeping reaches into the shared grid itself: when the device has an app the server didn't list, it forces a grid refresh. That couples a small record-keeping class to the grid's request logic. It should only record and save installs, and the grid should decide whether to ask the server again. The behaviour users see must stay the same.

Today updateInstalledAppsFromDeviceAndWithGridApps first merges what the server reports into installedApps_ and notes the size as fromServer. It then adds every item whose isAppInstalled() is true. If that second step grew the set and a shared grid exists whose gridRequestsCounterPerSession() is at most 3, it sets the force-refresh flag and calls updateGridItemsIfNeeded. It saves in that case, and also when only the server's step grew the set. updateInstalledAppsFromDeviceGrid lives here as well and calls into the grid. So the installs class depends on the grid's refresh rules.

I'll make the method return a bool: true when the device added ids the server didn't know. It keeps one save condition, covering growth from either step. The refresh rule moves into the grid's request file as a small helper. It returns early without a shared grid or once the session counter is above 3. Both callers use it: the grid-request callback, and updateInstalledAppsFromDeviceGrid, which I'll move beside it. The save now runs before any refresh, not after it, which should be harmless. Dropping the using-declarations for clockNow and debugMode in favour of qualified calls fits this reorganization, as does moving the answer-file helpers into the model file. A test should pin down the return value: false when only the server's set grew, yet still saved. It should also check that a refresh is forced only at counter 3 or below.